When recovering from a disk image, the user can choose a destination that is a hard link to that same image, or to the file behind a loop device being read. The recovered file is then truncated and written over the source being read. Refuse such a destination before anything is truncated, just as disk and partition nodes are refused today.

Today CDestinationFile::Create opens the path without O_TRUNC and with O_NOFOLLOW, so a final symlink fails to open. After fstat it refuses block devices and directories, and it truncates only regular files. A hard link to the image looks like any ordinary regular file, so it passes and gets truncated. A path-based comparison cannot catch this, because the two names differ. The only reliable identity is the device and inode pair. So I check that pair against the files the process currently has open for reading.

This can only work if CRawDevice keeps a process-wide record of what it reads. For a loop device, the record has to hold the backing file's lo_device and lo_inode from LOOP_GET_STATUS64. It must be a multiset, since one file can be open twice, and Close must remove one entry. I place the check inside the S_ISREG branch, before ftruncate, so a refused destination is never touched. A test should open an image in a CRawDevice, try to create a destination through a hard link to it, and expect failure with the image's contents unchanged. It should also confirm that creation succeeds again once the image is closed.